A panel with neither an inner nor an outer bevel still keeps its bevel layer shown, only painting nothing. Panels without bevels, such as inner panels, should have no bevel layer on screen at all, and should get it back once a bevel is set.

Right now `setBevelInner` and `setBevelOuter` store the value and call `update()` on `m_bevels`. The layer's `paintEvent` returns early when both bevels are `None`. So the layer stays a visible child of the panel even when it has nothing to draw. That probably matters for what lies under it: a visible widget still covers its area, for example in how mouse clicks reach the controls below. I would rather hide the layer than keep the empty-paint shortcut. I will add one helper that both setters call. It sets the layer visible only when `m_inner` or `m_outer` is not `None`, then updates it. The early return in `paintEvent` can go, because a hidden widget does not paint.

The panel's starting state needs a look. If the constructor does not go through the setters, a new panel with no bevels would keep its layer shown until a bevel is set. The header also needs the new private helper declared. A test should pin down three things. A panel with both bevels `None` has its layer hidden. Setting either bevel shows the layer again. Clicks still reach the controls inside inner panels, as the session test does when it clicks Save and then the close boxes.